When the program closes, it writes the operator's settings back to the profile file. If that write fails, nothing is said, and everything changed during the session is silently lost. This happens when there is no write permission, the disk is full or read-only, the folder is missing, or a folder sits where the file should be. The operator then finds the old settings on the next start and has no clue why. On failure the program should show an error box at close. The box should name the profile path and give the cause in plain Russian, and it should say plainly that this session's changes were not saved.

Today SaveProfile pushes every key through a small Writer that wraps IniFile. Each Integer or Text call ANDs the result of WriteInteger or WriteString into ok_, and the function returns write.ok(). The header comment even admits that the program does not report a false result. Startup::FormClose calls SaveProfile and ignores the return value. So the information that something failed already exists, but nobody uses it, and the reason for the failure is thrown away.

I want the reason as well as the failure. The IniFile write calls only return a bool, so the cheapest source of a reason is errno. I'll clear errno before each write. When a write fails and the writer is still ok, I'll record errno as first_error. That keeps the first failure rather than the last one, since later writes probably fail the same way or leave errno noisy. It may be 0 when the failure left no system error, for example when the target is not a plain file.

Turning that into operator words needs more than errno alone. First I stat the path: a directory or some other non-regular file gets its own message. Next, a parent folder that does not exist is named explicitly. That says more than ENOENT would. Then the errno values map to text: EACCES and EPERM become "no write permission", and EROFS, ENOSPC and EDQUOT each get their own text. An error of 0 gets a generic "could not read or replace" message, and anything else falls back to strerror. I looked at passing an error code out of IniFile itself. That would touch its interface and every caller, while errno right after the call is enough here.

For the API I keep the three-argument SaveProfile and add an overload with an optional std::string* cause. The old overload forwards with nullptr. The cause is filled only on failure. A separate ProfileNotSavedText builds the full sentence, so its wording lives with the storage code and can be tested without Qt. FormClose then passes a local string and, on false, calls dialogs.ShowBox with an "Ошибка" caption, an OK button and the error icon. The header comments need updating to drop "the program does not report it" and to describe the new overload and text.

Edge cases need some care. stat on a path that doesn't exist just fails, and then I move on to the parent check. An empty parent_path, meaning a bare filename, skips the folder test. The read-only-to-writable step at the top of SaveProfile stays as it is.

Tests should pin down a few things. A directory at the profile path should give the folder message. A path inside a missing folder should name that folder. A read-only location should give the permission text where the environment allows it. ProfileNotSavedText should produce exactly "Не удалось записать файл настроек <path>: <cause>. Изменения этого сеанса не сохранены." A successful save should leave cause untouched.